Past invoices can't be brought in from a spreadsheet today. Users keep a row per month, with columns for the month and each billed item. Amounts may be in Czech format ("38 875,50") or plain decimals. Exports may carry a BOM and CRLF line ends, and the delimiter may be comma or semicolon. The program should read such a file. A file that is malformed or wouldn't make sense as contract data should be refused with an error naming the offending line.

Invoices reach the bill model only as kw::Invoice values whose items map item names such as "rk" or "tarif:VT" to amounts. Nothing turns a spreadsheet export into that form. I'm adding a parser that fills a vector of invoices and reports failure through an error string, rather than an exception, so the caller can show the message directly. It has to handle a UTF-8 BOM and CRLF endings. It has to detect ';' versus ',' from the header. It must accept numbers with a space as thousands separator and a comma as decimal. An empty cell means the item wasn't billed that month, so it stays out of the map rather than becoming zero.

Refusal matters more than leniency, because a bad import would quietly skew the cost comparison. A month that appears twice is rejected. So is an implausible year like 0926, a column name the contract model doesn't know (a bare "vt"), and a negative amount. Every error starts with "řádek " and the line number so the user can find the row.

The test pins down the happy path: BOM, semicolons, Czech and plain numbers, and the empty cell. It then checks that each bad file fails with that prefix. Whatever loads files from the UI probably needs wiring to this parser too.